When a match script cannot be parsed, the error message quotes whatever text it refused. If the file is not a script at all, that quote can contain raw control characters, bytes that were not UTF-8, or a very long line. This garbles the terminal or floods it. Refusal messages should stay short and readable whatever the input file holds.

Today ParseMatchScript catches a Refused and hands r.reason straight into ScriptError along with the line number. The reason quotes what the reader saw. Given a binary or otherwise foreign file, that quote can be anything: control bytes, U+FFFD where the input was not UTF-8, or a line with no end in sight. Whoever prints the ScriptError then writes all of it to the terminal. I want to clean the text where the error is built rather than trusting every caller to escape it. The helper should also be declared beside ParseMatchScript, with a length limit, so other places that print user text can reuse it.

The rule is simple. Characters that QChar::isPrint accepts are kept, except the replacement character. Anything else below 0x100 becomes \xNN, and above that \uNNNN, zero-padded lowercase hex. Once the output has reached maxLength and another character follows, "..." is appended and the loop stops. The check comes before adding each character, so an escape sequence can push the output slightly past the limit, and the limit counts output characters, not input. That is acceptable.

Tests should pin down:
- a tab or ESC shown as \x09 or \x1b,
- U+FFFD shown as \ufffd,
- ordinary text left as it is,
- a long reason cut to ReasonLength followed by "...".